Neither the reference text sequence nor a read can be asked for the letter it has at a given alignment column in alignment orientation. Callers need one call that returns the base, '*' on a pad, or 0 outside the sequence, so column-by-column comparisons are simple and consistent.

Today TextSequence has IsSite and IsValidSite, which seem to move currentPosition and test it. Sequence can map a position to a column with GetAlignedPosition and give peak coordinates and PHD data. Nothing answers "what letter sits at this column" without changing that cursor. Both classes already hold a padded positionMap, where a value of 1 or more points at a base and anything lower marks a pad. I will add a const GetColumnLetter to each. TextSequence uses its private IndexOf, which returns -1 outside the sequence. Sequence subtracts offset and checks the result against paddedLength. In both, the lookup returns 0 out of range, '*' when positionMap is below 1, and otherwise bases or calls at the mapped index.

Reading positionMap directly keeps the method const and avoids side effects, unlike reusing IsSite. Reads use calls, not bases, so the letter follows the call until read phases change it. The header says calls holds 'N' for any letter but A, C, G and T, and that is probably worth checking. I also expose GetComplement and GetBaseAt on the text sequence. Tests should check columns just before the start, at the first and last padded index, on a pad, and on a complemented read.